The placement tests that check where the window manager puts windows and how it sizes them each repeat the same preamble. Every case checks that it runs under the test command, creates the X server view, checks that the view works, and in two cases logs in as administrator and shows and settles the main window. The three copies differ only in the wording of their skip messages. Adding another placement case means copying all of this again. I want the cases to share a single setup, so each test body holds only what it checks, and all the cases skip and fail the same way.

At present OperatorPlacement is only an alias for QuendraTest. TheMainWindowStaysWhereTheOperatorMovedIt, AFormTheOperatorMadeSmallerKeepsItsSize and ThePrintPreviewStandsOnTheScreen each call UnderWindowManager() and skip if it is false. Each then builds a local const ServerView, asserts server.ok(), and the two main-window cases also run scriptAdministratorLogin(), Fmain->show() and server.settle(*Fmain). Only the skip text changes between them: "moves", "sizes", "frames".

I'll turn OperatorPlacement into a real fixture that derives from QuendraTest. Its SetUp calls the base SetUp first, so the base preparation still happens. It then skips through GTEST_SKIP when there is no window manager and asserts server.ok() on a const ServerView member. One skip message that names places covers all three cases. A protected helper, showMainWindow(), does the login, shows Fmain and returns the result of settle, so the tests can call ASSERT_TRUE on it. I'm keeping it as a helper and not putting it in SetUp, because the sized-form case never shows Fmain and must not log in.

One thing to watch: ServerView becomes a member, so it is constructed before SetUp runs, even in a run that ends up skipping. Until now it was only built after the window-manager check passed. I should confirm that its constructor behaves when there is no window manager or display to reach, and probably it just reports not ok. The assertion on ok() still comes after the skip, so a missing manager still reads as a skip and not a failure. In the print-preview case the test still calls activateWindow itself after showMainWindow(). The tests should behave exactly as before: they skip outside the test command and fail when the server view is not ok or the main window does not settle.